After a pass prepares answers, each `readSector` still seeks back into the stream for the sector's data, one scattered read per sector. The data should instead come from one forward read, taken during the pass itself. Reads stay cheap on large or slow images, and answers stay unchanged.

Today `answerWalks` reads only headers. It walks the plan's groups forward and leaves each found record in `WalkAnswers`. Later, `readSector` looks the record up and calls `stream_.readAt` at `dataPosition`. The pass never touches the data area, even while the stream sits right on it. That is why reads go out of file order.

I'll give `answerWalks` a `found` callback that takes the record's position and header. The pass calls it while it stands on a record that answered a search. To tell when that happens, I compare `WalkTable::foundCount()` before and after each `step`. The callback then fires once per record, even when one record answers several searches. I prefer a callback over storing data inside the walk code. The walk code stays free of any caching policy, and `D88Image` decides what to keep: at most the nominal size for n up to 9, else `dataLength`.

Other code has to follow. `close` clears `sectors_`, and `readSector` falls back to `readAt` when nothing is held. Tests should pin down that `found` gets the right positions and that cached bytes match direct reads.